Mouse and touchpad clicks are handled as button levels that the game thread samples between its sleeps. Because of that, a click acts wherever the pointer happens to be when the game looks, not where it was made. A press that closes one screen can also carry into the next. A quick tap only registers because its release is held back, which makes the main loop spin at 1 ms until the game notices. Keys already travel in order through their own queue. I want every player input to reach the game in order, each with its moment and, for the pointer, its position. Each screen should act only on input that came while it was showing.

Right now the window procedure turns left and right presses into `ButtonLatch` calls. `Down` sets `gs.bLeftButtonDown` or `gs.bRightButtonDown` and records an `AnnouncePress` ticket. `Up` only clears the flag once `bPressConsidered` says the game thread has seen that press. Until then the release stays pending. `bReleaseHeldBack` reports the pending release, and `iMessageLoop` drops its wait to 1 ms so that `bMessagePass` can keep calling `Tick`. Escape sets `gs.iEscapePressed` and goes to `vQueueKeyEvent`, as do text, Enter, Backspace and other keys. The pointer's position is not recorded with the button at all. It has to come from somewhere else at the moment the game reads the level.

The latch is a workaround for the real cause: the game sees levels, not events. It covers the lost-tap case, but it costs a busy main loop. It still cannot say where a tap happened or when. It also cannot tell a fresh press from a button still held over from the previous screen. A latch could carry a position, but it still holds only one press. A double tap, or a press, drag and release between two looks, would be squashed. So I'd rather move the pointer into the same ordered path the keys already use. That means one queue under a lock, each entry stamped with `timeGetTime()` when the window procedure takes it.

In this file, `WndProc` first offers each event to `bQueueInput`. Only when that returns false does it handle what is not player input: `kEventExposed`, `kEventWindowChanged` and `kEventClose`, in the same switch shape as before. `WakeSleeper` is still called for every event. Escape keeps raising `gs.iEscapePressed` immediately, but inside the queueing code rather than here. Screens that loop on that flag stay responsive that way. Both latches go, and so do `bReleaseHeldBack`, the `Tick` calls in `bMessagePass` and the 1 ms branch in `iMessageLoop`. The wait becomes simply `kIdleWaitMs` with music or `kIdleWaitSilentMs` without. The `typed_keys.h` include is replaced by the new input header, and `pointer.h` is no longer needed here.

Elsewhere, `bReleaseHeldBack` is probably declared in a header and may have other callers, which I need to check. `AnnouncePress` and `bPressConsidered` lose their purpose here and need a look too. Every screen that reads `iTakeCommandKey` or the button levels has to move to `TakeCommand` and `bTakePress` with its guard. The pause screen is one example, and it now goes through `ScreenLoop`. The game thread still keeps `gs.bLeftButtonDown` and `gs.bRightButtonDown` up to date as it takes pointer events, so code reading them keeps working.

There are edge cases in the queue itself. A release must never be dropped, or a button could stay down forever. Only keys get a small cap, `kMaxQueuedKeys` at 64. Non-release pointer events stop at `kMaxQueued`, which is 4096. Consecutive drags collapse into the newest, so moving the mouse over a screen that is not reading cannot fill the queue. Held key repeats should count only for the arrows. Sound controls act at once and are never queued, unless text is being typed.

Tests should pin down several behaviours. A down and up that arrive together still produce one press, at the down's position. A press older than the screen's guard does not act, while a button still held past the guard does, until `vIgnoreHeldButtons`. Escape sets `gs.iEscapePressed` before anything is taken. Drags coalesce, keys stop at the cap while releases still get through, and `iQueuedInput` returns to zero once a `ScreenInput` goes out of scope.